ParseFloat has tests for accepted forms, range limits and refusals, but nothing checks that ordinary short decimal texts come back as the correctly rounded extended value. A rounding slip in gathering digits or scaling by a power of ten would go unnoticed. I want a broad, reproducible check that short texts parse to exactly what a correctly rounding reader gives.

ParseFloat gathers the digits as a := a * 10 + d in extended and then scales once with ScaleByPowerOfTen. With at most 19 digits, the gathered integer stays below 2^64 and fits exactly in the extended mantissa. Ten to the 27th is probably still exact in extended, so a single division gives one correctly rounded result. So within 19 digits and 27 places the output should match any correctly rounding conversion. The C library's strtold in the C locale with round-to-nearest is a convenient reference. I can compare for exact equality rather than within a tolerance, which is what catches off-by-one-ulp slips.

I'll use a small inline LCG with a fixed seed. That keeps the test deterministic across platforms, where std::rand or a distribution might not be. Each text gets 1 to 19 random digits and 0 to 27 places. When places reach or exceed the digit count, the text is "0." followed by leading zeros. When places are fewer, the separator goes inside the digit string. When places is zero, the text is plain digits. ScopedSeparators('.', ',') makes ParseFloat use '.', matching strtold's C locale. Leading zeros in the digits are fine and exercise short values. The header needs cstdlib for strtold and algorithm for std::max. ASSERT_EQ with the text streamed stops at the first mismatch and names it.